Installing over an existing installation is very slow under Wine when the installation directory holds many files. Each earlier file is moved aside to a new name in its own folder, and the new file is then moved in. Under Wine every new name, and every check of whether a name exists, costs a search of the whole folder. Between the two moves the target briefly has no file under its name. Replacing a file should stay fast however large the folder is, should never leave the target name missing, and should still allow a failed run to be undone completely.

Today `FileJournal::Place` sends every existing, non-directory target through `KeepAside`. That makes a "~up" name from a tick count and `serial_`, puts it beside the file, and checks with `FileAttributes` that the name is free. It logs the name, then calls `MoveFileExNamed`. After that the caller moves the new file in. So each replacement creates two new names in the target's folder, plus an extra existence check. `Kept()` then asks the disk about every kept name again. Wine resolves a new name by searching the folder, so in a directory of thousands of files the cost grows with the square of the number of files. The target also has no name between the two moves.

I want to take the kept files out of the big folder and stop renaming the target at all where I can. For files below `InstallDir`, `KeepAside` will use the run's work folder, `WorkFolder(WorkKind::Kept)`. That helper spreads kept files over small folders, and the shared `TemporaryName` replaces the journal's own `serial_`. Nothing but this run puts names in that folder, so I can skip the `FileAttributes` probe there and let the move report a clash. Files elsewhere, such as libraries in the Windows directory, are still kept beside themselves on their own volume. A folder below the directory can lie on another volume. In that case `ERROR_NOT_SAME_DEVICE` switches the directory to the file's own folder for the next attempt instead of failing.

For a writable target I prefer a new `ReplaceKeepingLink`. It logs a kept name in the work folder, makes it a hard link to the target, and then moves the temporary straight over the target. The old contents live on under the link, the target never lacks its name, and the system finds the target without searching. I could instead make `KeepAside` cheaper and keep the two-move scheme. That would still leave the gap, and the new name in the big folder, that Wine has to look up. Read-only targets skip this path, because the replacing move probably refuses them, and they fall back to `KeepAside`. So do volumes without hard links and targets outside `InstallDir`: the function returns false with nothing changed.

Sometimes the link exists but the move in fails, probably because the target is held open. Then the link has to go. If it cannot be deleted yet, I record an entry with an empty target. `Undo` must treat that kind of entry as "only delete it", or schedule it for the restart. It must never move it back over anything. The ordinary kept entries still restore by moving the kept name over the target. That works the same for a link, since the link holds the earlier file.

`Commit` will keep in `entries_` only the kept files it could not delete. `Kept()` then trusts the journal and does not touch the disk, because each check of a vanished name would cost another folder search. After `Commit` there is no way back, and the header comments have to say so. The header also needs the new `Done` meaning of `Place`, the private declaration, and the removal of `serial_`. The copier's `ScratchDir` moves into the work folder too.

Tests should cover several cases. A writable target in the install directory returns `Done` with the new contents and one kept link holding the old ones. `Undo` restores the old file, and `Commit` leaves nothing kept. A read-only target takes the `Move` path. A failed replacing move leaves no stray link, or queues it. `Kept()` after `Commit` lists only the files waiting for a restart. A work folder on another volume falls back to keeping the file beside itself.